The ODBC driver does not export the ODBC 2.x wide-character connection option entry points. Applications or driver managers that still call the Unicode versions of set/get connection option fail against this driver. They should work and behave like the corresponding connection-attribute calls.

The file already maps the wide statement-attribute calls onto their narrow counterparts; for example, SQLGetStmtAttrW simply forwards to SQLGetStmtAttr. The deprecated ODBC 2.x wide connection-option functions have no entry points, so a caller using them gets nothing. The clean fix is to forward each one to the existing wide connection-attribute function, SQLSetConnectAttrW or SQLGetConnectAttrW, rather than re-implementing the option logic. For the setter, the SQLULEN value is passed as the attribute pointer through a uintptr_t cast, with SQL_NTS as the length, so string options are treated as null-terminated.

The getter has no buffer length in its signature, so I have to supply one. For SQL_ATTR_CURRENT_CATALOG, which returns a string, I pass 2 * SQL_MAX_OPTION_STRING_LENGTH as the byte size, since wide characters take two bytes each. For every other option I pass 0 and a null string-length pointer. Tests should set and read back an integer option and the current catalog through these calls.